The B2F.dat parameter file is written in two places: by the interactive spectrum form and by the sweep tool. Each builds the nine lines by hand, with its own line endings, number patterns and the constant 60 cm air layer. The results loader also reads the file back in its own way. If these copies drift apart, the engines get or report different settings depending on who wrote the file. The file's text should be defined once and shared by every writer and reader, with the output staying as it is today.

Right now parameterFileText(int, const ParameterTexts&) has its own CR LF line end and its own air-layer constant "60.000". It writes the target flag with "0", the three voltage and angle boxes with "00.0", beryllium and aluminium with "00.00", and molybdenum and rhodium with "00.000". The sweep's parameterFileText repeats the same sequence with loops over doubles, and the results loader reads the values back through its own readRunSettings. RunSettings lives in the results header and is documented only as "read back from B2F.dat". Three hand-kept versions of one nine-line format is the real problem.

I'll let the shared text_files layer own the format: RunSettings, a parameterFileText(RunSettings) and a reader. The form's writer will then only turn the box texts into a RunSettings. Each box still goes through SettingNumber, so a text that is not a number still gives 0 and a comma between digits still reads as a decimal point. I'll expose that as runSettingsOf so its meaning is documented. I'll write the form's file by converting and delegating, not by keeping a second formatter that wraps the shared one, so no pattern string stays behind here. The kParameterFile definition also goes out of this header. I still need to check that its new home is included wherever B2F.dat is written and loaded.

RunSettings.targetFlag is a double, so assigning the int target type is fine. The sweep does the same with 0 or 1. Tests should pin down that both writers produce exactly the nine lines the old code produced: CR LF endings, the patterns, the trailing 60.000. They should also check that non-numeric boxes become 0 and that the loader's read-back matches.